Class names are taken apart into grade and class label by cutting off the first two characters, and this cut is copied into many places. The split should follow one shared naming rule everywhere. Then a grade name that is not exactly two characters is still read correctly. Every caller should also agree on where the grade ends.

In this file, classStudents asks UnitPlanStorage for a class's student lists. It passes className.left(2) as the grade and className.mid(2) as the label. That silently assumes every grade name is two characters long. The same slicing appears in the propagation code, BasicDataStorage's head-teacher writes, the division lookups, the notice recipient check and the master plan. So if one place gets the split wrong, the others go on doing it differently. I want all of them to ask NameRules::splitClassName, which returns a grade and a label. Here I destructure that result and hand both parts to studentLists. I could fix only this call, but that would keep the scattered left/mid copies, and the copies are the real problem.

Whether splitClassName trims the label, or handles names shorter than a grade, still needs a look. MasterClass::label trims the result itself, which hints that the split does not. A test should split an ordinary class name and check that classStudents queries the same grade and label as before. It should also try a class whose grade is not two characters long.